Rewriting one of a tree-list node's texts in the middle with a value of a different length must leave the node's other texts and its text count exactly as they were. This needs a regression test, so that work on making per-node text storage smaller cannot quietly corrupt neighbouring columns.

The existing TextsGrowOnWriteOnly test checks that the text list of a TTreeListNode grows only when written. It checks that StringCount reaches 4, and that SetStrings with index -1 throws EInvalidTreeListOperation without changing the count. It never rewrites a text that already sits between others. That is the risky case if the texts are probably kept in a compact per-node layout, which the new benchmark's bytes_per_node figure for nodes of five short texts invites. There, a longer or shorter value has to shift or reallocate whatever follows it.

So I am extending this test rather than adding a new one, because the node already holds four texts with "x" at index 3. The test should grow index 1 to a 200-character string and then write index 0. After that, index 1 must still hold the long text and index 3 must still read "x". Then it should shrink index 1 to the empty string. Index 0 must still read "zero", index 3 must still read "x", and StringCount must stay 4, so an empty text does not truncate the list.